When the net-decrease result is computed for an earlier salary line, callers only get the factor and the kept amount. They cannot see the line's net before the decrease or the tax relief from the voluntary pension. Callers need both without recomputing them. When no decrease applies, the net should be the line's own payment value.

Right now NetDecreaseOfLine fills only factor and kept in TNetDecrease. It computes a full and a reduced pre-decreased net, and `reduced.pensionRelief` is used only in the early-return check. The net it derives, from the threshold, the reduced regular net and the full other net, is never returned. So anyone who wants the pre-decrease net or the pension relief has to call PreDecreasedNetOfLine again or rebuild the logic. I'll add `net` and `pensionRelief` fields to the struct and fill them in as the function goes along.

The edge cases come from the early returns. If `netdecreasepercent <= 0` or `monthHours == 0`, there is no decrease, so `net` must already hold `l.paymentvalue` before that return. `pensionRelief` stays 0 there. Once the reduced net is known, I set the relief right away. I assign the computed `net` before the check that returns when the payment equals the net or nothing is left to reduce, so both later exits carry it. Tests should pin these values for the current line and for the same line stored in the database.